The document window keeps its in-memory list of documents from the working journal file and trusts it until the journal name or path changes. If another copy of the program, or another process, appends or rewrites documents in that file meanwhile, the list goes stale. Duplicate-number checks and lookups then miss those documents, and the suggested next number can be wrong. When the underlying file has changed since the list was last read, the list should be read again, including when the same working file is committed again.

Today DocumentBook reads the file in Open and keeps its docs_ list. Append and Rewrite update that list themselves, so our own writes stay consistent. The callers CurrentBook and DekretWorkFileCommitted only reopen when the journal name or path differs. Nothing notices that the file on disk changed under us. The cause is that the book keeps no record of which file state its list reflects. The scanned_ record count is not enough, because a rewrite by someone else can leave the count the same or shrink it.

I'll have the book remember the file's identity as last seen: whether it exists, its file_id, size, modified and changed times from GetFileInfo. A const Stale() will compare the current state against that. A size-only or mtime-only check would miss a replacement or a same-size rewrite, so I compare all of them. An empty path counts as stale. Existence flipping either way counts too, which covers the "file not there yet" branch of Open, so I record there as well. In the normal Open path I take the snapshot before CatchUp reads. A write that lands during the read then shows up as stale next time rather than being silently lost. Append and Rewrite must refresh the snapshot after their own write, or every save would force a pointless full reread.

Callers: CurrentBook adds Stale() to its reopen condition. DekretWorkFileCommitted, in the same-file case, reopens only if stale, and still keeps its number and typed rows. Tests should cover these cases. An outside append makes Stale() true and the next Open picks up the new document. Our own Append and Rewrite leave Stale() false. Creating a previously absent file makes it stale.